The sources do not match one formatting style. Include blocks are not in alphabetical order. Some lines run well past the column limit, such as the long std::sort call and the golden-image QImage load in the end-to-end test. Closing namespace comments use different spacing from file to file. We want every file, this end-to-end test among them, to come out exactly as the project's clang-format configuration would write it. Then running the formatter gives no churn, and later reviews show only real changes.

In this test file the includes are nearly sorted, but not quite. "toolkit/shape_library.h" sits before "tests/support/gtest_waits.h", and <QFileInfo> sits before <QFileDialog>. Two statements run past the column limit: the std::sort with its inline comparator lambda in drawnObjects, and the golden image load in DrawsSavesInBothFormsAndTheProgramReopensTheSameObjects. The anonymous namespace closes with a single space before the comment. The other files touched alongside show the configured style: three spaces before a trailing namespace comment, short case labels kept on one line, bodies of one-line functions broken out onto their own lines, and long initialisers wrapped after the equals sign with a four-space continuation.

The fix is mechanical. I apply the formatter's output instead of hand-tuning each line, because the goal is that a later format run is a no-op. I move shape_library.h after gtest_waits.h and QFileInfo after QFileDialog. "tests/" sorts before "toolkit/" and "FileD" before "FileI", so nothing needs a manual grouping decision. I wrap the lambda onto its own line, aligned under the open parenthesis. I break the golden assignment after the equals sign. I pad the namespace comment.

Nothing here changes behaviour. Reordering these includes is harmless only if no header depends on being included after another one, and that is probably the case for these, but it is worth a quick build to confirm. No new test is needed. The existing EndToEnd suite should still pass unchanged, and running clang-format over the tree afterwards should show no differences.